The test helper that writes byte buffers to disk still uses C stdio calls such as fopen, fwrite and fclose. That sits oddly next to the otherwise C++ test helpers. I'd like it written in idiomatic C++ streams, keeping the same contract: it returns true only when every byte reaches the file and the file closes cleanly.

Right now WriteFile opens the path with fopen in "wb" mode and returns false if that fails. It writes with fwrite, treating an empty buffer as written, and succeeds only when fclose returns 0 and the write was complete. It is correct, but it drags in cstdio and cstdlib and reads like C. A std::ofstream opened in binary mode keeps the same semantics. The stream's state already records an open failure or a short write. Calling close explicitly and then testing the stream catches a flush failure too, because close sets failbit when it fails. Writing zero bytes to a stream that opened fine leaves it good, so the empty-buffer case needs no special branch. Writing with a null data pointer on a failed stream just leaves it failed.

The includes change to use fstream instead of cstdio and cstdlib. I should check that nothing else in this file still needs cstdlib. Callers such as the picture-loading tests check WriteFile's result, so its return value has to stay meaningful. A good check is that writing into a nonexistent directory returns false and that a round trip of the encoded PNG still loads.